On X11 without direct rendering, the launcher falls back to software rendering. However, that fallback does not account for Chromium flags that are already set in the environment. The fallback should keep and combine any existing Chromium flags so the embedded web engine also renders in software. A user's own flags must not be lost or ignored.

At present, when on_x11() is true and x11_direct_rendering() is false, run passes qt_args through launch::with_software_rendering and replaces qt_args with the result. Only the argument vector is touched. The Chromium-side settings come from an environment variable, and the fallback never looks at it. It also never writes to it. So the web engine probably keeps trying hardware paths, and any flags the user already exported are not combined with the software-rendering ones.

I plan to give with_software_rendering the current value of the variable, read through env(launch::kChromiumFlags). It will return a small result that holds the new args plus an optional replacement flag string. The caller moves the args back and calls ::setenv with overwrite set to 1 only when a string comes back. Keeping the function pure, with no setenv inside it, means it can be tested without touching the process environment. The edge cases are an unset variable and an empty variable. Tests should check that existing flags are kept and the software flags are appended once. They should also check that the args still receive the software switches. The signature and the new result type in the launch header need to change, along with any other callers.